The test that runs the bridge as a service and stops it with SIGTERM or SIGINT is flaky. The service starts its video-system server on the default local port, so the test fails whenever something else on the machine already holds that port. The test also sends the stop signal as soon as the default settings file is reported. At that point the service is still writing start-up lines, and the stop handler logs from its own thread, so the log order can vary. I want this test to pass reliably on a busy machine and to check a fixed, complete log.

Right now the test calls start_service with an empty settings text. It waits until the log says "default ini file created", then sends the signal and compares run_log() against a full expected transcript. That transcript includes the default-ini line, and the test also checks that the written connection.ini starts with the expected header. There are two separate problems. First, with no settings the service falls back to the default local_port for its video-system server. If that port is in use, start-up goes differently and the test breaks for reasons unrelated to signal handling. Second, the wait point comes before "load events dictionary" and "unable to load events dictionary". The control handler writes "service_status: 1" from the dispatcher's thread, so a quick signal can put that line in the middle of the start-up lines.

For the port, I will give the service a settings file with host h, port 5000, login l and a local_port of its own. To find that port I need a small helper. It opens a TCP socket, binds it to 127.0.0.1 port 0, reads back the port the system chose with getsockname, closes the socket and returns the number, with EXPECT_NE against 0 so that a failure to get a port shows up. There is a brief window between closing the socket and the service binding the port. I accept that: it is far less likely to collide than a fixed default port. I will not reuse the approach from the LAN client test, which keeps a bound socket that never listens. That works when the test needs a port that refuses connections, but here the service must be able to bind the port itself, so the test cannot keep holding it.

For the ordering, the wait moves to "unable to load events dictionary", which is the last start-up line. Only after that is the signal sent. Once a settings file is provided, the service no longer writes a default one. So the expected log loses the "default ini file created at …" line, and the check on connection.ini's content goes away. Whether the default file is still written correctly should probably be covered by another test, and I need to check that one exists.

After the change, the test should still confirm all of the following for both signals: the service keeps running without a dictionary, the child exits with status 0 within the timeout, and the log matches exactly, from the sc create and failed start lines through "service_status: 1".